The NTFS corpus comparison test has drifted from what its opening comment says. It still carries a test that copies two Windows-made corpus volumes, plants shortcuts and jump lists into them with ntfscp, and runs the full sleuthkit comparison on the copies. Planted shortcuts in those volumes are meant to be the MFT scan's test, so this file duplicates that work and depends on ntfscp. Compressed files also need to be read, decoded and checked against icat. The file should cover only names and paths, the istat/icat sample and the shadow-copy catalogs, and its comment should say so.

The corpus file has a parameterised suite over the real NTFS volumes: names and paths are compared both ways, a sample of files goes through istat and icat, and the shadow-copy catalogs are checked against vshadowinfo. Next to that suite is a separate test, NtfsCorpusPlanted.ShortcutsPlantedInWindowsVolumesMatchSleuthkit. It copies windows_volume.qcow2 and vsstest.qcow2 as sparse raw files into a scratch directory and uses ntfscp to put sample.lnk at several targets, among them an automaticDestinations-ms, a customDestinations-ms and a decoy named not-a-shortcut.lnk.txt. It then opens the copy with NtfsVolume and calls compare_with_sleuthkit with 0, 0, expecting selected and data_checked to be 3 and 2.

The opening comment still promises "shortcuts and jump lists in full". That is the planted test's job, but the corpus volumes hold no shortcuts of their own, so the promise rests entirely on the planting. Planting shortcuts into two Windows volumes is going to be the MFT scan's test. That is where the question belongs: whether the scan finds a shortcut that Windows did not write but that sits in a directory Windows did write. The planted test also needs ntfscp on top of sleuthkit, which is an extra skip condition inside a file whose real subject is sleuthkit agreement.

I could keep the test and just fix the comment. That would leave two places asserting over the same planted files, and two places to update whenever the selection rules move. I am dropping the test here and rewriting the header. The new header says compressed files in the sample are decoded, and that shortcuts planted in two of these volumes are the MFT scan's test. The shadow-copy test and the INSTANTIATE_TEST_SUITE_P over kVolumes stay exactly as they are.

The shortcut coverage lost here has to show up elsewhere, and compressed data is the gap worth closing. The fixture archive loader now unpacks a second archive holding a compressed profile volume. The fixture test compares that volume with sleuthkit and expects 8 selected, 4 of them deleted, and at least 4 compressed entries checked against icat. That count comes from a new compressed_checked field in Comparison. That volume's deleted tree and orphan only agree with sleuthkit if fls_names stops dropping $OrphanFiles entries. It should map them instead to the "<path corrupted>/" prefix the path builder uses. I should look over the MFT scan tests to make sure the planted volumes really are exercised there before this test goes.

After the rewrite, this file's test should pin down that every volume in kVolumes still passes its name, path and sample comparisons, and that the header describes what actually runs. The compressed-read guarantee belongs to the fixture test, and the planted-shortcut guarantee to the scan tests.